At night the report's integral line sometimes reads "Integral : -0.0W/m2(...)". The dark-corrected spectrum hovers around zero, so a tiny negative value prints with a minus sign. That looks like a fault to readers. Any value that rounds to zero at one decimal should print as "0.0".

BuildReport passes display.Integral(options.IntegFrom, options.IntegTo) straight into AppendF with "%.1f". When the dark-corrected night spectrum sums to something like -0.03, printf rounds it to zero but keeps the sign, and the report shows "-0.0". I could tweak the format string, but "%.1f" has no flag that drops the sign of a rounded negative zero. So I clamp the value before formatting. I keep the integral in a local double, and if it lies strictly between -0.05 and 0.05 I set it to 0.0.

At exactly ±0.05 the rounding direction depends on the binary form. Those values round away from zero anyway, so leaving the bounds open is fine. Real negatives like -0.2 still print as negative, which is the honest reading. Only the text changes, not the number. A test should check that a near-zero negative integral gives "0.0" and that -0.2 stays "-0.2".